The servers panel wires itself up in two awkward ways. It assembles its own controller and services from the service registry, and when nobody tells it which application state to follow, it searches up its parent widgets on first show to find the root view's controller. Because of this it is tied to the registry and to the widget tree it sits in, and it is hard to build in isolation or in tests. The panel should take its controller and a shared application context from whoever creates it, and follow the application's state from the moment it is built whenever that context supplies it.

Right now ServersPanel has a Dependencies struct holding the bloc, texts and analytics, and a static create(ServiceRegistry&, ...) that pulls the VPN manager, repositories, preferences, event bus, logger, analytics and scheduler out of the registry to build a ServersBloc. For app state there is a fallback: unless followAppState was called, which sets followsAppState_, showEvent walks parentWidget() upward looking for the root view's controller. That makes the panel depend on the registry, on the app headers, and on being shown inside a particular widget hierarchy. The subscription is also only set up after the first show, so until then it does not follow the app state.

I'm changing the constructor to take a std::unique_ptr<ServersBloc> and a const AppContext&. Texts and analytics come from context.texts and context.analytics. At the end of the constructor, after the initial render, if context.appState is set I call followAppState with its state() and stateChanges(). That makes the create factory, the showEvent override and the followsAppState_ flag unnecessary, and the registry, scheduler, event bus, logger, preferences, repository, VPN and app includes can go. followAppState and setAppState stay public so a caller without an app-state source in its context can still push state. I'm not trying to keep the upward search as a fallback, because that is exactly the coupling I want gone. HomeView gets the same treatment, with the bloc, the context and a Hooks struct, so the code that builds the docked list now has to construct the bloc itself.

Edge cases: a context with no appState leaves the panel showing the bloc's own state and no server selected until someone calls followAppState. The appStates_ subscription has to be released in the destructor as it is today. Tests should check that a panel built with an app-state source marks the selected server straight away and updates it when the state changes, all without the panel being shown, and that a panel without one has no selection.